The download-destination helpers that pick and fit a file name in a folder live under the GTK shell code and its namespace. Nothing in them depends on GTK. They belong with the other file helpers so that file code can use them without pulling in GTK.

Today the GTK download handler includes the destination helpers from the gtk folder. The helpers, including unique_download_path and download_name_limit, sit in tollen::shell::gtk, even though they only work with std::filesystem paths and the file-name rules from shell/files. I am moving the header and its source into shell/files and putting them in tollen::shell. Callers inside tollen::shell::gtk, like this download handler, can still name the functions unqualified, because lookup reaches the enclosing namespace. So the only edit here should be the include path. While I am in the file I also rewrap the two long lines in suggested_name_of to fit the column limit, with no change in behaviour.

Other places need to change too. The helpers' own source has to update its include and namespace. The tests have to move to tollen::shell, and the build files need their source lists updated. Any other caller that spells out gtk:: for these helpers still needs a look. The existing tests, such as NamesTheFileSystemCannotHoldAreFittedAndCanBeCreated, should pass with only their include and namespace changed. That shows the move kept the name fitting and uniqueness exactly as they were.